When the conversation is cut or rewritten, the checkpoint store still holds each turn's old message index. Bounds then reports turn starts that no longer exist, so a rewind can land in the wrong place. Indexes that a rewrite made stale should be dropped, both in memory and in the checkpoint files, so they stay dropped after a reload. Each turn's saved files must still restore code, and a later turn that reuses a forgotten number must count again.

Right now a Checkpoint's MsgIndex is only set when the turn begins. Bounds maps each turn number to its index, and the latest checkpoint of a number wins. Nothing ever invalidates an index, so after a rewrite it can point into messages that were cut or replaced. I'll use a sentinel of -1 for "unknown" rather than deleting checkpoints, because their file snapshots still matter for RestoreCode. Bounds must leave those turns out. An unknown entry that comes later should also erase an older checkpoint of the same number, or the stale index would come back. A later Begin of that number with a real index should show up again.

The store method takes a from_turn and an above_index. Every turn at or past the cut is forgotten, and so is any earlier turn whose index lies above the surviving length. The current entry is remarshalled in place. A finished entry has no text kept, so its file is written whole and the text is then cleared. Entries that are already unknown are skipped, so a repeat call rewrites nothing. The controller has to detect a rewrite across a run and call this. A test should check Bounds before and after reload, the -1 in the file, NextTurn, List, a re-Begin, and that restoring code still works.